The character-set header uses terse, cryptic names inherited from old conventions. Examples are fcsinfo, tcsinfo, NFCSETS, csfn, xferset, has2, ident, recv_fn and cs_xlate_zfiles. A reader has to decode these abbreviations before the interface makes sense, and the names don't match the more descriptive style used elsewhere. Callers such as the tests and the tables file should be renamed to plain, spelled-out names that say what each thing is: file sets, transfer sets, language records, translation functions, and the counts of each. Behaviour must stay exactly the same. The enum comment alignment should also be tidied.

Today the header declares two tables, fcsinfo and tcsinfo, sized by NFCSETS (35) and NTCSETS (7), with record types FileCset and XferCset. Languages live in langs, typed LangRec and sized by NLANGS (17). The function pointer type is csfn, and the lookups are send_fn and recv_fn. The helpers are fcs_title, tcs_title, tcs_by_designator and xferset, plus cs_recv_table and cs_xlate_zfiles. CsTable carries flags has2, ident and ascii. None of this is wrong in behaviour. The problem is legibility: "fcs", "tcs", "xfer", "xlate" and "zfiles" are shorthand a newcomer has to guess at. The comment on the TRANSLATE loop even refers to ZINFN and ZOUTFN, which read as opaque slot names.

I want each name to state its meaning. So file_sets and transfer_sets, FileSet and TransferSet, and FILE_SET_COUNT and TRANSFER_SET_COUNT. Then language_records, LanguageRecord and LANGUAGE_COUNT, and TranslateFn with send_translation_fn and receive_translation_fn. Then file_set_title, transfer_set_title and transfer_set_by_designator. xferset becomes transfer_set_between, which says what it returns: the transfer set between two file sets. In CsTable, has2 becomes has_two and ident becomes is_identity. I leave ascii as it is, since it already reads fine. cs_recv_table becomes cs_receive_table, and cs_xlate_zfiles becomes cs_translate_files. The doc comments that mention tinit and the file slots get the newer names transaction_init, SLOT_SEND and SLOT_RECEIVE. Those names should match what the rest of the codebase now uses, which I still need to confirm.

I considered keeping the old names as aliases, for example using csfn = TranslateFn, or inline wrappers, so callers could migrate slowly. That leaves two vocabularies in the header and defeats the point. The project is self-contained, so I rename outright and fix every caller in the same step. The FC_ and TC_ codes, the AL_ script codes, L_ codes, lang_index, lang_code, cs_between, cs_run, cs_map, cs_byte, cs_compose and cs_send_table keep their names. They're either already clear or used so widely that churn isn't worth it.

Other files have to follow. The definitions file holds the three arrays and the title, designator and transfer-set-between functions. The translation-function file uses csfn in its helpers and in the Pair and Row tables. The tests use NFCSETS, langs, send_fn, recv_fn and has2. Anything reading ident, cs_recv_table or cs_xlate_zfiles also needs a look, probably in the transfer and TRANSLATE code. While touching these files I let the formatter realign things: the two-space comments on single-digit enum values, the wrapped lambda, the split case labels. That way the files stay formatter-clean.

For edge cases I have to make sure nothing semantic moves. The array sizes stay 35, 7 and 17, the out-of-range "?" in the title functions stays, and designator matching stays case-insensitive and first-in-table-order. transfer_set_between keeps its script lambda and returns TC_TRANSP when either side is Japanese. The return codes of cs_translate_files (1, -1, -2, -3) and its optional stop callback are unchanged.

The existing tests are the right guard, just with the renamed identifiers. Every translation function must take every byte under every language and agree with its composed table. Japanese file sets have no function, the transparent and Japanese transfer sets yield nullptr, and the permutation pairs have no two-byte results and invert each other. If those pass unchanged apart from names, the rename preserved behaviour. A clean build across all callers confirms no stale name remains.